The orario-indietro and pendenza-troncata warnings say only that something is wrong. They should also name the offending values. The station warning should give its time and the previous station's time. The gradient warning should give the written value and what the cells actually record. Without these values, users cannot find or judge the fault.

Today kOrarioIndietro and kPendenzaTroncata are raised with no detail string. The reader that emits a station time earlier than l.ultimo_orario passes nothing extra. So does the one that finds basso8(byte) != byte for a gradient. dettaglio_avviso falls to its default and returns an empty string. I'll give each a detail: the orario one carries "time previous" as two integers separated by a space, and the pendenza one carries the gradient as written. The comments on these enum values should document that format, because dettaglio_avviso parses it with stoi and find(' ').

Keeping raw numbers in the detail and formatting them later lets the verifier render times through orario and decode the truncated byte with pendenza_cella. That gives "200 ‰: le celle registrano 44, cioè -56 ‰". A test should pin those exact messages, including the 7:00:00 versus 8:00:00 case.